The client's animator object currently makes the window depend on the animation server. Creating it starts the server and waits for it, and each call blocks on the server. When the server hangs, is stopped or dies, every later call raises EOleSysError, even though the window ignores what the calls return. What I want is this: creating the object fails only when the class is not registered. Its calls never wait and never raise. A server that cannot start, hangs or ends just makes them do nothing. Releasing the object should still let the server end. The tests should pin this behaviour down.

Today CreateOleObject builds a TAnimatorProxy around the result of kv::CreateAutomationObject. That means the server is started and connected synchronously during creation. Each member then calls Invoke directly and turns kv::EOleException into EOleSysError. The client tests follow that contract. CallsTheServersMembers drives the five members and checks that the server is up. ServerFault kills or stops the server, expects DisplayStatus to throw, and uses AllFail to check that all five members then raise. The window never looks at any of these outcomes, so the waiting and the exceptions only cost it. A SIGSTOPped server can stall the UI thread on every call until that call fails.

I'll move the calls onto a thread owned by the object. A kv::TBackgroundObject takes a factory lambda that calls kv::CreateAutomationObject(ProgID), and each member Posts its name and arguments. Calls stay in order, the server starts off the UI thread, and failures stay on that thread. I could instead catch and swallow the exceptions in Call and keep it synchronous. That would stop the exceptions but not the blocking on a hung or starting server, and the blocking is the real problem.

One thing still has to fail loudly: asking for a class that does not exist. If construction becomes lazy, CreateOleObject can no longer find this out by trying. So the automation layer gets ClassRegistered, which checks the in-process classes under the lock and then the registry, and starts nothing. CreateOleObject returns the proxy only when that check succeeds. Otherwise it throws "Invalid class string", the same error the test factory path already raises when its factory returns nothing. The header comment in uAutomation.h needs rewriting to state the new contract.

Edge cases. A caller may use the object straight after creation, before the server has its bus name, so the tests must not read OwnerPid right away. A bounded WaitForServer loop helps here: 500 tries of 20 ms, returning 0 on failure. Releasing the object has to end the worker without hanging on a dead or stopped server. It also has to drop the remote object, so the server notices the release and exits. For the SIGSTOP case, the test must not resume the server, because that would let it run on. It sends SIGKILL after the reset so nothing is left behind. Whether TBackgroundObject's destructor really bounds its wait on a stuck call still needs checking.

The client tests become StartsTheServerAndReleasingEndsIt and LeavesTheCallsQuietAndTheObjectCanGo. The first runs CallAll with EXPECT_NO_THROW, waits for the server, resets the object, and expects WaitNameGone within 10000 ms. The second waits for the server, calls Start, sends the signal, runs CallAll twice without throwing, and resets. The embedding test turns into a fixture, and a new case checks that the panels really land in the window through the client's animator, polling with Sync because the effect now arrives asynchronously.

The test server's in-process helper gains Append and Log over a process-wide string. That lets a test check from another object that posted calls arrived, and in order, which the background object's own tests probably rely on. What the client tests must fix in place: unknown classes still throw, calls never throw whatever happens to the server, and releasing the object lets the server go.